The project's constants follow no single naming style. Some are written in shouting-case macro style (the tone sample rate, the minimum tone length, the record overhead, the unit count, the DIB write statuses), and others use a bare lowercase prefix (the schedule parse results). Yet none of them are macros; they are typed constexpr values and enumerators. Rename them all to one convention that tells constants apart from macros and from ordinary variables. Every user, including the audio output code and the tests, should be updated so the build stays clean. Behaviour must not change.

In this test file, the tone tests use the sample rate constant in several places. It appears in the frequency estimate that counts rising zero crossings. It appears in the expected sample count of a tone, nLasts times the rate over 1000. It is the Nyquist value, rate over 2, that the silence test loops over alongside 0 and 40000. It also sets the step, pause and edge sizes in the sweep-cycle test. The header declares it as an inline constexpr unsigned of 44100, next to the 75 ms minimum. Both carry macro-style names even though they are typed constants, and that invites confusion with real preprocessor symbols.

I am adopting the k-prefixed camel-case style, kToneSampleRate and kToneMinMilliseconds. Across the other files this gives kRecordOverhead, kUnitCount, kDaysPerSecond, kParseComplete, kParseTruncated, kParseDamaged, and the kDib statuses. Another option would be to turn them back into #define macros to match their names. I won't do that, because it would drop the type and scope these constants have, and the tests depend on unsigned arithmetic. For example, the braced list {0u, kToneSampleRate / 2, 40000u} only deduces a single type because the constant is unsigned.

This is a rename only, so the values and the arithmetic stay exactly as they are. The 17 steps of 75 ms, the 750 ms pause and the rate/100 edge are all untouched. The one cosmetic side effect is in the schedule reader: a longer condition wraps onto two lines to stay within the line width. Everything else that references the old names must change in the same step. That includes the waveOut format setup, which uses the rate for nSamplesPerSec and twice the rate for nAvgBytesPerSec, plus the appointment code and the capture-save tests. Any remaining uses probably still need a search across the project, since a stale name will simply fail to compile.

No new test is needed. The existing tone, schedule and capture tests already pin the values, so if they still compile and pass, that shows the rename kept the behaviour.